The window tests wait a fixed 20 ms after a list click, and after each window-menu command, before they check the effect. On a slow or loaded machine the effect can land later, and the test then fails even though nothing is broken. On a fast machine the wait is just wasted time. The tests should wait until the expected effect shows up, such as the list entry, the window state, the help box or the close signal. They should still fail clearly if it never comes. The one place where no such condition exists should say why it keeps a plain delay.

Today EventsReachTheirHandlers clicks row 1 of the list and then sleeps `QTest::qWait(20)` before it compares `List()` with "three". WindowMenuCommandsReachTheWindowProcedure works the same way through its `choose` helper. The helper triggers the menu action, sleeps 20 ms because commands are sent only once the menu has closed, and returns the current `State()`. Each assertion then reads that state, or `boxes_.shown`, or `closing.count()`. The 20 ms is a guess at how long the event loop needs. When a run is slow, the check reads a value from before the effect arrived and fails.

The fix is to poll for the condition with `QTest::qWaitFor`. It returns as soon as the predicate holds and gives false at its default timeout, so a real failure still shows through `EXPECT_TRUE`. For the list I wait on `List() == Lines{"three"}` directly. For the menu I change `choose` to take the entry plus a predicate for "done", and to return the `qWaitFor` result. A small `in(state)` helper builds a predicate that compares the window state, which keeps the Minimize, Restore and MinToSystray calls short. Help waits for `boxes_.shown` to be non-empty, and the exact text is still checked afterwards with `EXPECT_EQ`. Close waits for `closing.count() == 1`. The visibility checks after MinToSystray and Close stay as they are. In the menu test, `choose` needs a `std::function<bool()>`, so `<functional>` probably has to be included if it is not already.

EachChangeOfSizeOrStateIsOneResize is the exception. I could wait for `resizes.count() == i + 1`, but that would pass the moment the first resize lands, even if a second one is still on its way. The real point is that each change must be settled before the next one starts, and nothing signals that the system has nothing more to send. So I keep the 20 ms delay there and reword the comment to say why it stays a delay rather than a condition.

One edge case matters. For Restore, the predicate checks for Normal, and that state could already hold before the command takes effect. Here it does not, because Minimize comes just before it and its own wait has already confirmed Minimized. The order of the calls is therefore what makes each wait meaningful. The other tests that share the same fixed sleeps should get the same treatment: the list box clicks and the dbusmock service wait.